The walk up a path's parents recognises only drive roots ("\\?\C:\") and network shares ("\\?\UNC\server\share") as where to stop. A volume named by its GUID ("\\?\Volume{...}\") is not recognised. A bare drive such as "\\?\C:" also gets a root length longer than the path. Callers need a single routine that handles all three root forms and never reports more than the path holds.

Today VolumeRootLength checks for the UNC prefix and otherwise looks for the first colon, returning the position two past it. A GUID volume path has no drive colon, so unless a colon appears later, the whole path counts as the root and the walk cannot go up at all. For "\\?\C:" the result runs one past the end. The link-resolving code kept its own RootLength that added the Volume{ case and clamped the length. That helper is going away, so VolumeRootLength has to take over both duties rather than leave callers to patch it.

I check for "Volume{" at position 4, right after the long-form prefix. The root then ends just past the first backslash found from position 4, or at the path's end if there is none. Before this I still check the UNC prefix, so a share is handled as before. For drives I clamp with std::min against the path's size. I also update the header comment to name the volume form and the upper bound. Tests should cover a volume path with names after it, a volume path with no trailing backslash, "\\?\C:" against "\\?\C:\x", and an unchanged UNC share.